The encryption writer is about to compress file data on several worker threads while the caller's thread still reads the sources ahead and writes the results in order. The fault-injection test that checks that every failing file-system call ends an encryption cleanly only runs the default configuration. With more threads, reading runs further ahead of writing, so a failure can strike at points a single thread never reaches. The test should prove the same guarantees hold on one thread and on several: a clean result, the failed file named, the earlier container and sources untouched, and no temporary files.

The test EveryFailingCallOfAnEncryptionEndsCleanly walks each kind of fault in kFaults. For each kind it fails the n-th file-system call for n = 0, 1, 2 and so on, until a run completes without the injector firing. Each failing run must return kSourceUnreadable or kOutputFailed. It must also name the failing path or report a file error, leave the earlier T.vqt byte-for-byte intact, leave the input tree unchanged and leave no temporary files. EncryptWith builds a CSelfExtractor over the faulty file system, but it has no way to choose a thread count, so the writer always runs with whatever its default is.

The writer now has a pool of compression workers. Its read-ahead is capped by a window of min(2 × pool size, kMaxBlocksAhead) blocks. Only the caller's thread touches the file system, so the sequence of file-system calls should stay deterministic, and counting calls to place a fault still works. What changes with the thread count is how far reading gets before writing catches up. With one worker, a read fault lands close behind the last write. With seven, several blocks may be read and queued for compression when a write fails, or when a later source fails to open. The destructor then has to cancel the pool, skip queued blocks, and wipe the window and staging buffers, and the writer must still clean up its temporary output. Those are exactly the paths this test exists to exercise, so it has to drive them.

The smallest fitting change is to give EncryptWith a threads parameter that defaults to 0 and pass it to writer.SetThreads. Existing callers keep their behaviour, and the test wraps its existing loops in an outer loop over a few thread counts. I pick 1, 2 and 7. One is the baseline that behaves most like a fully sequential writer. Two is the smallest real pool. Seven is large enough that the window is probably wider than a small file's block count, though whether kMaxBlocksAhead caps it there still needs a look. I keep the counts explicit rather than using 0, because 0 depends on the machine's processor count and would make the test's coverage vary between hosts.

The per-thread-count state needs care. After each fault kind the test rewrites T.vqt with the earlier bytes. That reset must stay inside the thread loop, so every combination starts from the same container. The SCOPED_TRACE should include the thread count, so a failure says which configuration broke. The runs > 0 check should also hold for each pair of fault kind and thread count, so a fault that stops striking under some thread count is caught. The bound of at < 1000 still guards against an operation that never ends. A hang is more plausible now, since a worker or the window wait could deadlock after an error.

The test must pin down that the outcome of every injected fault is the same contract whatever the thread count. Neither kSuccess nor kAborted may leak out of a failed run. Nothing written so far may replace the earlier container, and no temporary file may survive the pool's shutdown. The Encrypt helper elsewhere also gains a threads argument so other tests can choose it. This test keeps using its own EncryptWith, which needs only the added parameter.